The caption/value grid only supports the standard slider-panel layout. Gateway status pages need a compact read-only variant: horizontal-only margins, value rows styled as headings (or as panel text on panels), and no slider rows. Unnamed rows should keep the value in the value column rather than spanning both columns.

Today the styles class offers only labelStyle and titleStyle, and the panel subclass maps them to "panel-text" and "panel-label". The grid always applies 10-pixel margins on every side. In the row-adding path, when the caption is empty, the value widget spans both columns. A gateway grid needs its value rows to look like headings, so I am adding a virtual headingStyle that returns "heading" by default. The panel override returns "panel-text", the same as its labelStyle, because on a panel the two should look identical. I prefer a style hook over hard-coding the string in the grid, since each styles subclass should own its own palette.

The grid gains a Variant and a valueRowStyle() that chooses between heading and label styles. In the gateway variant the margin parameter sets only the left and right margins, and the slider margin becomes 0. Adding a slider row asserts and returns nullptr. An empty caption now spans both columns only in the standard variant. The test should check, for both plain and panel styles, that margins are (25,0,25,0), that titles keep titleStyle, and that caption and value both use the heading style. It should also check that an unnamed value sits in column 1 with a column span of 1.